When the bus connect times out, the code hangs up only the sockets Qt has opened at that moment. If Qt's connect thread opens its socket just after that look, nothing hangs it up. Qt's bus thread can then stay blocked and hold up later bus calls and process exit. Every socket Qt opens for the failed connect should be hung up, so that Qt's wait ends before the function returns false.

Right now ConnectWithinLimit, once the connect limit passes without `connected`, sets `g_busSilent` and runs one pass over `SocketsTo(peerName)`. It shuts down every fd not in `before` and returns false. That pass is a single snapshot. Qt's connect runs on a thread of its own and may not have opened its socket yet, or may open another one afterwards. Any such socket escapes, Qt's wait never fails, and the bus thread stays stuck. The comment promises that the hang-up ends Qt's wait, but the code does not make sure of it.

I'll repeat the scan inside WaitUntil under a separate `DBUS_HANG_UP_LIMIT`. The predicate rescans, shuts down any new fds and reports `done()`, so it keeps going until the connect thread has really finished. Calling shutdown again on an fd already hung up should be harmless. The loop is bounded, so a connect that never ends still lets us return false. A test should stall the peer so Qt opens its socket only after the limit, and check that Qt's connect fails and the thread has ended by the time false is returned.